Times kept to six decimals of a day come out one second early: 09:30:05 is stored about 0.018 s before itself and shows as 09:30:04. Timestamps in exports, the access history and the run list must show the second that was recorded.

The time-stamp styles that show seconds cut off the fraction of a second. A day value rounded to six decimals can sit just below the whole second, so the seconds drop by one. The tests avoided this by choosing times that six decimals hold exactly, such as 08:15:00. Style 1 already rounds, since 7.6 s shows as "000.008". I want the seconds styles to round to the nearest second as well. Adding a fixed tolerance would only move the problem elsewhere.

This changes existing behaviour: 5.999 s must now show "00'00'06" rather than "00'00'05". Times before the start still clamp to "00'00'00". Rounding can carry into the minute, hour or day, so the date part of style 3 probably has to be built from the same rounded value, which still needs a look. The tests should cover values passed through roundTo6Decimals for both the elapsed style and the wall-clock style. The access-history and run-list tests can then use 09:30:05 with seconds shown.